Signature verification re-parses the public key from scratch on every call. For compressed keys and 32-byte x-only (Schnorr) keys, parsing means lifting the x coordinate with a field square root, and the same keys are often checked many times in a row. That repeated work is wasted. I want parsed compressed and x-only keys reused within a thread, so repeat checks of a key skip the square root. Results must stay exactly the same. Invalid keys must still be rejected, and a key differing only in its parity byte must not be confused with another.

Today `parsePubKey` has an early branch that handles one form of input and returns from its own `secp256k1_ec_pubkey_parse` call. It then rejects empty input and the 0x06/0x07 hybrid prefixes, and hands everything else straight to `secp256k1_ec_pubkey_parse`. `SchnorrVerifyAnyLength` calls `secp256k1_xonly_pubkey_parse` directly on each call. Uncompressed keys already carry y, so they cost little to parse. Compressed and x-only keys need a square root, which is the expensive part, so only those two sizes are worth caching.

I'll put a per-thread cache in front of the parser. It is keyed on the exact key bytes (`kCompressedPubKeySize` or `kXOnlyPubKeySize`), and the parse step is passed in as a lambda, so the libsecp call stays the source of truth. Being per-thread means no locking on a hot verification path, which a shared cache behind a mutex would need. Caching at the call sites instead would spread the logic around. I'll add a small x-only helper so the Schnorr path goes through its own per-thread cache of the same kind and keeps its size check. Other sizes and uncompressed keys bypass the cache entirely, and the early hybrid rejection and the earlier branch stay ahead of it, unchanged.

Edge cases: the key includes the prefix byte, so 02 and 03 with the same x are separate entries. Whether the cache also remembers failed parses depends on how its lookup is written; either way, a failed parse must keep reporting false and must never hand back stale output. That still needs a check in the cache code.

The existing test should run its whole table twice, so the second round is served from the cache. It should gain a case where G's x coordinate gets the opposite parity prefix, which must fail even after the correct key has been cached.